The set of values that an edit reports is its own hand-kept enum, with a parallel list of names. It repeats the fields that the object description already defines, so the two can drift apart. It also mixes view-only state, like the selection and the "changed" marker, in with stored values, so a mark could pass for an edit of a field or a summary input.

I want changes to speak in the description's fields, and the view marks kept apart from those fields. Names should come out in the record's order. The list of computed values should be checked against what the recompute table really produces.

Today `NObjectValue` lists 25 entries, from `name` through `inSummary`, and `kValueNames` is a separate array that has to match it entry for entry. Only a size `static_assert` checks that, so a reordering slips through. `ObjectValueName` indexes into that array and falls back to "?". The set is capped at 32 bits by another assert. The object's field description already names every stored field, which means this enum is a second copy of it. Some of its entries, such as `expanded`, `selected`, `changed` and `inSummary`, are not stored values at all. Because of this, nothing stops a selection bit from overlapping a summary input.

I'll key the set on `NObjectField` from the description. The two things views actually need (selected, and changed since the object page last placed its rows) go in their own small mark enum. The set header then widens the bits to 64 and takes either kind. `expanded` and `inSummary` drop out of this set. Their other users still need a look. Instead of one name per value, I'll offer a function that joins a whole set's names with '|'. It walks `ObjectFieldTable()` first and then the marks. The names then come straight from the description and can't drift. That order is the record's order, not the old enum's, so the test string "velocity2|poissonsRatio" becomes "poissonsRatio|velocity2". An empty set gives an empty string, and the test helper keeps turning that into "(none)".

Leaving the names parallel and just checking them harder would keep the duplication, so I'd rather take them from the table. In the same spirit, the header gets a list of the fields the table computes. A constexpr check ORs every rule's `outputs` and requires that result to equal the list. The compiler then catches a rule that outputs something unlisted, and a listed field that no rule computes. `kSummaryInputs` moves to the new names and picks up `crackDepth`. `Bits()` goes away, and any caller of it needs checking. Callers of the old single-name function move to the set form, as the test helper does.

Tests should pin down several things. A mark never reads as any field, and no field reads as a mark. A mark doesn't intersect `kSummaryInputs`. `All()` holds every field and both marks, and the two marks are distinct. A mixed set prints fields in record order with the marks after them, for example "name|time1|changed". The existing derived-value expectations get updated to the new ordering.